Export and sample takes each keep their own copy of the current mix's file name. Nothing keeps that copy in step with the mix that is actually open, so the mix name shown while stopping an export, the AVI song info and take file names can be stale or empty. They should always follow the open mix.

Today SongExport has a public MixName string. StopUndExport upper-cases it for showMixName when restartMark is below 1, and finishAvi cuts its last four characters to build the song info under AnimatorOrdner. SampleTakes has its own MixName as well. Tests set these fields by hand. In the running program, whoever is meant to fill them has to remember to do it, and the two copies can drift away from the real mix. The context already carries MixDatei, the full path of the open mix, so the name should be taken from there.

I will drop the field and add a private const mixName() that returns sys::fileNameOf(ctx_.MixDatei). It is empty for a new mix. Computing it on demand avoids any syncing step. finishAvi keeps its rule of taking a stem only when the name is longer than 4 characters. SampleTakes needs the same change, and its tests must set ctx_.MixDatei, expecting names like ab.mi001.wav. The export tests should check that showMixName receives DEMO.MIX when MixDatei is c:\mix\demo.mix.